When the service stops partway through replacing a file's content, the new content can be left waiting next to the file. After a restart the stored file and the database may then disagree, and leftover waiting content piles up. At the next start the service should settle this. Waiting content becomes the file's content when the database already names it, and is dropped when it does not. No waiting content should remain afterwards.

Replacing content seems to happen in steps: the new bytes are written beside the final file (the test stages them as the file's id plus ".next"), the database is committed, and the staged file then takes the final name. A run that ends before the commit leaves a stray staged file while the database still names the old content. A run that ends after the commit but before the rename leaves the final file holding old bytes the database no longer names. Today nothing at start-up appears to reconcile either case, and that still needs a look. I want a start-up pass that asks the database which content belongs to each file, adopts the staged bytes when they match and deletes them when they do not.

The age of the staged file, or the mere fact that it exists, cannot tell me whether the commit happened, so the database has to decide. The two contents in the test, "alt" and "neu", are the same length on purpose, so the check must be stronger than size. Probably it uses whatever digest or identifier the database keeps, and I need to confirm what that is. The test stops the server, writes both on-disk states by hand, restarts, logs in again, and checks each download. It then walks the content folder to check that no staged file is left.